The test helpers and tests don't follow one layout. Some files open function braces on the signature line and put one-line `if` and `for` bodies on the same line. Some headers indent two spaces and others four, and some calls wrap before the column limit. I want every touched file in a single consistent style so that reviews of future changes show real edits, not formatting noise.

In the small-disk helper, the constructor, destructor and `Fill` each open their brace on the signature line. Early exits like `if (!why_.empty()) return;`, `if (mounted_) umount2(...)` and `if (fd < 0) return;` sit on one line. The namespace helper and the read-only folder helper are written the same way. The audio capture test mixes several `for` loops with trailing comments, and the HTTP header uses two-space indentation. I'm putting function braces on their own line and moving single-statement `if` and `for` bodies to the next line. Indentation becomes four spaces, and calls are wrapped only when they run past the line limit. Short accessors such as `Header` fold onto one line.

This is whitespace and layout only. The mount options, the error strings built from `strerror(errno)`, the `mounted_` guards and the block-halving loop in `Fill` must stay the same. I should probably capture these rules in a formatter config so the style holds, but that still needs a look. No new test is needed. The existing suites just have to build and pass unchanged, which shows that behaviour didn't move.